Kavora can be told to write an export or a picture to any path: the print and render command-line tools take one with --out, and the app takes one from a save dialog. Nothing stops that path from being one of Kavora's own files, such as play or history data, a kept backup, a file of a pending change, or the folder's lock, or from being the data folder itself. A mistyped or linked name can then overwrite the user's tennis records. Writing to those places should be refused with a clear message asking for another name.

Right now the backups code only knows which files a backup copies, through BackupFileNames. Nothing answers the wider question of whether a given path lands on something the data folder owns. Callers resolve the output to an absolute path with QFileInfo and write there. I want a single check in the backups code, NamesDataFile(path, dataFolder). It returns true when the path is the data folder itself, or any backup name, or play.old, history.old, kPlayChangeMark, kavora.lock, or a staged file listed in kStagedPlayFiles. That last group means pulling in pending_change.h.

Comparing strings alone misses links, either in the output path or in the data folder. So I resolve both sides with realpath. An export target usually does not exist yet, and for that case I resolve its parent folder and append the bare name. If the name is empty, ".", or "..", or the folder cannot be resolved, I return empty, and the check reports false. An empty folder result must never match. Under "/" I take care not to produce a double slash. realpath returns memory from malloc, so I free it, and that needs cstdlib.

The print and render commands should call the check on their --out value and fail with a usage message. The GUI export path should warn through a shared dialog helper. Tests should cover a symlink pointing at play data, a relative name reached through a linked folder, a path that does not exist in an existing folder, the folder itself, and an ordinary new file that must still be allowed.